The matrix catalog is not kept between runs. Whatever matrices a user stores are lost when the app closes, and an existing catalog file in the data folder is ignored at start. The catalog should be read from the data folder on start-up and written back after each change. If the file exists but cannot be read, the user should see a warning and start with an empty catalog. The matrix options in Settings should also take effect at start and whenever settings are applied.

Right now AppState builds the workspace, loads settings, function slots, calc mode and calc display, and loads the history. The matrix part of the workspace gets nothing. Its options never come from the stored settings values (matpireduction, matrational, matfuncprevansw, matclrexpuponentry), and its catalog is never read or written. I want a catalog file object held next to the settings store, rooted in the same folder_. The constructor loads it into ws_.mat().catalog, and settingsApplied copies the four matrix options across the same way it already refreshes the calc display.

A load failure should not pop up a box from inside the constructor. reportLoadErrors already exists to show start-up warnings once a parent widget is set, so I keep the message the loader returns in an optional string member and warn about it there. The catalog message is its own complete sentence, so I warn with it as given and do not wrap it in the "changes are kept for this run only" text used for settings and history. For writing, I add saveMats next to saveHistory and saveFuncs. It checkpoints the catalog, returns true when no message comes back, and otherwise warns and returns false, leaving the change in memory. The header needs the catalog file include, optional and string.

The test should put a catalog with unsorted and invalid lines in the data folder. It should check that the loaded catalog holds only the valid entries, in sorted order, which probably depends on the loader's own rules and still needs a look. A second case replaces the file with a directory, then checks that the exact warning text appears and the catalog is empty.